When a managed device turns up at a new network address, the admin window never asks whether that address should be accepted, so a changed address goes unnoticed. The window should ask about such devices when the user can see it, after finding or adding devices, and there should be a menu command to ask about selected devices.

Today the main window's header wires the scheduler, the update host and the columns, and nothing in it tracks whether a device has been seen at an address the user has not yet approved. I want one member object that remembers what has already been asked about and runs the questions, built from the manager and the window. The window then needs two entry points. One asks only about devices with new addresses that have not been asked about yet, from all the manager's MACs. The other asks about the selected devices unconditionally. Each refreshes the list if anything changed and always refreshes the status pane.

The automatic prompt should not pop up while the window is hidden in the tray or minimized. So I hook it to UpdateEnded with a visibility check, and also call it after the find and add dialogs close. The File menu gets the approve command next to the password command, and RunCommand dispatches it. A test should check that no prompt appears while the window is minimized and that a device that was already asked about is not asked about again.